In a web collaboration conversation where the user already holds the floor, choosing the Share Desktop action to end her own share still shows a confirmation prompt, as if a new share were about to start. Ending it starts nothing, so it should end without asking first.

Today Provider::triggerAction sets the action's confirmation flag straight from the factory. If m_Factory->isConfirmationRequired(id) says yes, Share Desktop always asks before it activates. That check knows only the action id and nothing about the source's state. So when the source is a CommunicationSession whose web collaboration is already active, the action is going to end the share, and the user still gets a prompt meant for starting one.

I'll keep the factory's rule as it is and make the exception locally. I qobject_cast m_Source to a CommunicationSession, and when the id is ShareDesktop and webCollabActive() is true, I skip confirmation. Other sources and other actions still follow the factory. A null or non-conversation source falls back to the factory too. A test should pin two cases: in a collaboration the user holds, triggering ShareDesktop activates with no prompt, and with no share active the prompt still appears.